The test for Kestrin's startup refusals is split into a separate data function plus a test function that reads columns by name. That takes more room than the four cases need, and the case list sits apart from the checks it drives, unlike the other tests in this class. I want the four cases listed compactly right inside the test: started alone, only quotes and blanks, no recovery program, and a second Kestrin. The checks on locks, exit code and message text must stay the same. The file should also include every standard header it relies on.

Right now `startupRefusals_data` declares four columns: the argument list, whether the recovery program's lock is held, whether the carver's lock is held, and the expected message. It then adds four named rows. `startupRefusals` pulls each column with QFETCH. It takes the instance locks that the row asks for, with the comment that flock locks on other open files conflict even within one process. It queues an Ok answer for the message box, runs `runKestrin` and expects exit code 1 and the recorded message text. The message constants are narrow strings, so each row wraps them in `QString::fromLatin1`. The argument lists repeat `QStringLiteral("Kestrin")` again and again.

I plan to fold the data into the test function itself. Three named argument lists (alone, blank, launched) cover every row. A vector of tuples holds each row as arguments, two lock flags and a `const char*` message. A structured-binding loop then runs the same steps as before. Keeping the message as `const char*` and converting it once at the comparison removes the repeated `fromLatin1` calls. Since `std::optional::emplace` returns a reference to the new object, I can call `acquire()` on it directly inside QCOMPARE, so each lock takes one line. The slot declaration for `startupRefusals_data` goes away. `<optional>` and `<tuple>` get included explicitly; `std::optional` was already in use without its own include. `std::vector` is probably pulled in already, but that still needs a check.

Scoping matters here. The two optionals have to be declared inside the loop body. That way each iteration starts with no locks held, and the locks from one row are released when the iteration ends, before the next row runs. This is the same per-row isolation that QTest gave by calling the function once per data row. Row four, the second Kestrin, must hold both the recovery lock and the carver lock at once. Row three must hold neither, so that the launcher-not-running message comes out even though the argument names a launcher.

The cost I accept is in how failures show up. QCOMPARE returns from the test function on failure, so a failing row stops the rest from running. The report also no longer carries a row name like "second Kestrin", and the line number alone has to identify the check. With four short rows, this is acceptable for the reduced ceremony. `test::answerMessage` is armed fresh in each iteration, and `seen` is a new local each time, so a message from one row can't leak into the next.

The test should still pin down each combination. Kestrin started with only its own name, or with an argument that is just quotes and a blank, refuses with the no-launcher text. A launcher argument without the recovery program's lock refuses with the launcher-not-running text. A launcher argument with both locks held refuses with the already-running text. Every case must exit with 1, and the message must match exactly.